Some paths cannot be passed to the operating system as they are. Today the file code turns them into bytes anyway and hands those to stat, lstat and open. The system may then look at, or lock, a different file than the one named. Such a path should count as missing. Locking it should fail, and it should never report being held elsewhere. Ordinary paths should behave as they do now.

Right now a local NativePath helper and the LockPathOf helper in the lock code both convert with ToUTF8(false) and copy every byte into a std::string. Then c_str() goes to the system calls. Nothing checks whether the platform can take that path. If it holds something that cannot be represented, probably an embedded NUL that c_str() silently cuts at, the call works on another name. IsMissing could then say "present" because of some other file. MFileLock could create and lock a ".lock" file at the wrong place. I want one shared conversion in MFilePlatform that reports whether it worked, so both files decide the same way instead of each keeping its own copy.

IsMissing treats a failed conversion as missing. LockPathOf returns an empty string for such a path. The constructor then gets descriptor -1 and throws "Could not acquire lock.", and IsHeldElsewhere returns false without opening anything. OpenFailureReason ignores the result, so whatever native string a failed conversion leaves behind still reaches stat; that needs a look. Tests should check that IsMissing is true, that the lock throws, that IsHeldElsewhere is false, that no lock file appears at a shortened name, and that ordinary paths are unaffected.